The speech detector tests carry a standalone helper in their anonymous namespace whose only job is labelling an event when gtest prints a failed `Heard` value. I want that labelling kept inside the printer itself, so the test file no longer declares a free helper of that name.

Today `nameOf` switches over `SpeechDetector::Event` and returns "None", "SpeechStarted" or "SpeechEnded", with "?" as a fallback. Its only caller is `PrintTo(const Heard&, std::ostream*)`, which writes the name, an '@' and `atSample`. Since nothing else needs it, I am folding it into `PrintTo` as a function-local static table indexed by `int(h.event)`. That keeps the name out of the file's namespace. It probably also avoids clashing with any similarly named helper that other code might bring in, though that is worth checking.

The table gives up two things the switch had. First, it depends on the enumerators being 0, 1 and 2 in exactly that order, so I need to confirm this in the `SpeechDetector` declaration. Second, an out-of-range value no longer falls back to "?", and the compiler will no longer warn when a new enumerator is missing a name. If `Event` ever grows, this table has to grow with it. No behaviour under test changes; only the failure messages depend on this. It is still worth one deliberately failing expectation, checked locally, to confirm the output still reads like "SpeechStarted@N".